Repairing a badly damaged profile can spend a long time reading the raw file, and the user has no way to stop it: a stop request is ignored until the read ends. A stop should end that read within moments and replace nothing, leaving the profile as it was. The reading should also stay linear in the file's size, however the damage looks. Rows should go to the right table when only some of its indexes hold them, and be reported rather than given away when a leftover index entry shows they belong to another table.

Today TDamagedProfile reads a damaged file in two ways: through SQLite for intact b-trees, and straight from the pages through TSurvey for table leaf pages no intact tree owns. It decides whether a tree is intact with walks(table, pages), asking "does every page decode", and it can answer again each time it is asked. Nothing in the class can be interrupted. The repair template calls TableNames and then UntoldApart, which builds the survey, and both can take as long as the file makes them. The survey hands a page to a candidate only when indexed() finds the row in every surviving index of that candidate.

I give the class a GoOn hook as a std::function<bool()> with SetGoOn, and a Stopped flag. A private goingOn() asks the hook only now and then: lastAsked_ holds the time of the last ask, so the hot loops never pay for a call on every page. After the first refusal stopped_ stays true and every later ask says no, so each loop ends where it is. I keep the hook a plain callback rather than passing the template's progress object in, so the profile stays free of the repair machinery. The template sets it to m->GoOn(). After UntoldApart it checks m->Aborted and returns before reporting or replacing anything, because a survey cut short is incomplete and must not be mistaken for a clean one.

For the cost, I keep one raw page file (TRaw, through raw()) for the whole profile, instead of one that belongs to the survey, and walk(name) remembers a TWalk for each b-tree, holding ok, its pages and its cell count. A tree is then walked once, whether it is a table or an index, and whether walks or indexEntries asks for it. TPageFile::Walk reads only page headers and cell pointers. A cell that claims a long overflow chain therefore costs nothing, and a page that is reached twice or is of the wrong kind ends the walk as not ok. The parameter of walks becomes name, because indexes go through it too.

On attribution, needing every index to hold a row is too strict when one index is itself damaged. I accept a row when any surviving index of the table holds it. For tables with no surviving index, I collect strayEntries: entries on orphan index pages, keyed by rowid. Each candidate's ownKeys tell whether such an entry is keyed like that candidate's own indexes. If an entry points a row at another table, that row goes to UntoldApart instead of being guessed. Each TEvidence also keeps the rowids it holds an entry for.

Tests should pin down three things. A stop hook that refuses must end both TableNames and UntoldApart, with Stopped set and the profile file left untouched. PagesRead must stay bounded on a file with a cell that claims a huge overflow chain and with tree pages that point at each other in a loop. A lost table whose rows one index holds and another does not must get them, and a leftover entry of a foreign index must make its rows untold.